The painting test suite for the avatar map includes a wall-clock timing check: it paints 5,000 marks and fails if the best of five paints takes 15 ms or more. A timing limit like this depends on machine load and sanitizer overhead, so it can fail without any code change. I want this timing check taken out of the unit tests, so the suite only fails for real painting errors.

The test ThousandsOfMarksStaySmooth fills an AvatarMap with 5,000 marks across the automatic view. It calls PaintAvatarMap five times on a 400 by 400 image with a shared MapTextCache. It keeps the smallest nsecsElapsed from a QElapsedTimer and expects that time divided by a million to be under 15. It also prints the microsecond figure to stdout. Its own comment says the limit is set generously because of loaded machines and sanitizers. That comment admits the result depends on the environment. A unit test that can fail on a busy or instrumented build machine, with no code change, gives a false alarm. It does not guard against a real regression.

I am deleting the test outright. I considered raising the limit, but any fixed limit has the same weakness. I also considered skipping it under sanitizers, but that still leaves it at the mercy of machine load. The other painting and view tests still check what gets drawn, so correctness coverage is unchanged. The cache's performance is better measured by a separate benchmark, if anyone wants one. After the deletion, nothing else in this file uses QElapsedTimer, so its include goes too. The test was probably the only user of std::cout and std::numeric_limits here. Whether those standard headers can also go needs a look, but leaving them does no harm. No new test is needed for this change.